The client's private callback layer, which turns SDK messages into facade signals, needs a few more services from the rest of the application. It has to show a transient notice to the user, look up a device's display name by id and learn whether that id is known, and empty the live, playback, configuration and broadcast device trees of the client facade. Without these it cannot handle messages such as a lost link or a device change the way the UI expects.

Today this header declares the seams that CClientPrivate reaches through to other parts of the program: video adjustment, playback binding, writeLog and translate, plus the hook that connects a record's offlineReconnection signal to the running facade. CClientPrivate is growing into a real message handler, and some messages need three more seams: a fading notice, a device-name lookup, and clearing the facade's device trees. I add them as free functions next to the existing ones instead of letting CClientPrivate include the message box, the device model and the tree widgets directly. That keeps it buildable and testable with stub implementations. For clearDeviceTrees I only need a forward declaration of CClient. deviceName reports through the known out-parameter, because an empty name alone cannot tell an unknown id from a device whose name is blank.

The current implementation file needs matching definitions. notify can forward to FancyMessageBox::showMessage, deviceName can set *known to false when the pointer is non-null and return an empty string, and clearDeviceTrees can do nothing for now. writeLog and translate should probably move to the real client log and CInitLanguage. Tests should check that messages which use these seams still produce the expected facade signals. They should also check that an unknown device id is handled without crashing.